Service requests (the version check and the launch report) can only trust what the system trusts. Tests get around this by installing a process-wide test trust anchor. Each application, and each test, should instead be able to say what its own connections trust and resolve, with nothing global to set up and clear.

Right now ServiceEndpoint holds only a host string. PostServiceForm opens an HTTPSecureSocket with nothing beyond that host, so anything extra to trust has to come from process-wide state. The tests set that state with SSLSocket::AddTrustAnchorForTesting and clear it in TearDown. This leaks across fixtures and says nothing about which endpoint the trust is for. I want the endpoint to carry a platform::ConnectionSettings next to the host. The application's info will get a matching connectionSettings field, and ServiceOf will copy both into the endpoint. PostServiceForm then passes the settings to the socket through SetConnectionSettings.

The default-constructed settings should mean the system's trust alone, so production callers that set nothing behave as before. This header now needs platform/SSLSocket.h. Both test suites drop their global anchor setup and build endpoints with TlsTestServer::TrustingSettings(). Tests should check that a request succeeds against the test server only when the endpoint carries those settings. They should also check that positional initializers of ApplicationInfo and ServiceEndpoint still compile with the new trailing field.